Throughout the test suite, calls to StopProgram and PauseProgram (and in places Reset, EnableMotors, StartProgram and StartStopEM67FSM) throw away the command result with a void cast. If one of these calls is refused, the test carries on from a state it never reached. The failure then shows up later as a confusing mismatch, or never shows up at all. The result of each of these commands should be checked at the point of the call, so that a refused stop or pause is reported exactly where it happens.

In this controlled-halt test file, StopProgram and PauseProgram return a Control::CommandResult, and every caller drops it with a void cast. That happens in BackToTheStart, in the "pause" and "stop" lambdas of the HaltRow table, in the pause and stop calls of the resume test, in the thread that pauses during a stall, and in the stop issued through WhileCycling in the reset test. The "reference" row right beside them already does EXPECT_TRUE(m.ReferenceJoint(1).IsDone()), so the table is inconsistent about checking results. Unchecked results hide failures. If a stop is refused, BackToTheStart still rewrites the live state and the next row starts from a program that may still be running. The test then fails on some later assertion that has nothing to do with the real cause.

My fix is to wrap each call in EXPECT_TRUE(...IsDone()), matching the reference row. I use EXPECT and not ASSERT for three reasons. Several of these calls sit inside lambdas that return void, inside WhileCycling, or inside a std::thread, where ASSERT's early return would only leave the lambda and would mislead. BackToTheStart is a helper where a fatal failure would not stop the caller anyway. And the rows already go on to check run state and log lines, which still give useful context. In the resume test I keep the final stop as EXPECT, and the existing HasFailure check then dumps the log.

One edge case is the stall test, where PauseProgram runs on a separate thread while the main thread cycles. EXPECT_TRUE is fine from another thread in gtest on platforms with pthreads, and the thread is joined later, so the expectation is recorded before the test ends. Another edge case is StopProgram in BackToTheStart when the program is already stopped. I am assuming that stopping an idle program still answers Done. If it answers Refused, every first call would fail, so I need to confirm that behaviour in RobotMaster before relying on it. The same assumption covers the stop at the top of row loops in the other test files.

The same pattern runs through the rest of the suite. The master command tests, the e-stop and safety tests, the Cartesian limit tests and the fault-stop helper all get the same treatment. In FaultStopTest, Reset and EnableMotors become ASSERTs with the reason streamed, because the next lines depend on the drive being enabled. In the loop-log concurrency test, stdout is piped into a full pipe, so a failure message inside that block would block. There I keep the results in variables and check them after the block closes.

StartStopEM67FSM deserves attention. The master command test expects it to be refused with nothing loaded. In the safety table, the EM67 row currently returns an empty Answer(), so its refusal reason is never compared. Passing the real result through lets that row check the reason like the others. I also add EXPECT_TRUE(answer->IsRefused()) to every row, so the table checks that the request was refused and not merely that it logged a line.

No production code changes here. The tests themselves pin the behaviour down: a user stop or pause answers Done from running, paused or idle states, and every E-Stop-latched request, EM67 included, answers Refused with the logged reason.